Converting a large activation dump now keeps every record in memory, so memory use grows with the total number of values and big inputs can exhaust it. What I want is for regular-file inputs to be converted with memory that grows only with the number of sentences and occurrences. Pipes and other inputs that cannot be read twice must still convert, the output and the malformed-line report must not change, and a file that changes while it is being converted must fail cleanly.

Right now `convert` refuses an output path that names the input. It then reads the whole file into an `ActivationList` through `read_activation_file`, optionally filters it, and writes it with `to_w2v`. The only thing it hands back is the malformed line in `ConversionOutcome::rejected`. Because every value is held at once, memory follows the size of the data, which is the core problem. Regular files can be read a second time, so I can make a first pass that checks and indexes the file, select occurrences against that index when `min` is set, and then read the file again to write only what survives. Streams cannot be re-read, so they keep the in-memory path, and `convert` picks the path from what the input allows. Since a regular file can change between the two passes, the first pass records how many bytes it read, and a mismatch fails with an "input changed" error. That check is skipped when a malformed line already empties the output.

The header needs a comment saying memory follows sentences and occurrences and that results stay the same. I am also renaming `rejected`/`RejectedLine` to `malformed`/`MalformedLine`, which means updating the caller in main and the reader test. The reader test's `capture_stdout` helper moves to a shared header. Tests should check that two readings produce byte-identical output to the in-memory path on seeded corpora with CR LF endings, a missing final LF, escapes and empty layers, including when `min` and the seed are used. They should also cover FIFO inputs and a file modified between the readings.